When a company is restored from a backup, the restore overlays the archive's files onto the live company and keeps whatever the archive lacks. The wanted outcome is that the company ends up exactly as the archive holds it. The replaced tree should be set aside whole rather than merged. An archive that does not carry the whole company should be rejected. Before the swap, the restore must be able to check the written databases the staged archive records.

Right now `BasesEscritas(codigo)` reads the Empresa.cfg of the company by code, through `archivoEmpresaCfg(codigo)`. It builds the map of written databases from that file, starting with the company's own base. The restore is moving to a different model. It no longer copies the live company into the staged tree. It renames the live tree aside and swaps in the archive, which is what lets the disk-space check drop the live company's size. Because nothing from the live tree fills gaps anymore, an archive missing a written database must be refused. That check has to run against the staged tree's Empresa.cfg, which is not yet at the company's path.

I am splitting the function. `BasesEscritasSegun(empresaCfg)` takes any cfg path, and `BasesEscritas` becomes a thin wrapper that passes `archivoEmpresaCfg(codigo)`. This keeps existing callers unchanged, and I don't need a fake code or to point the config lookup at a temporary folder. The new overload still names the company's base through `nombreBase()`, so I still need to check that this does not depend on the live company. Tests should pin down two things. A restore must leave the company equal to the archive's files, with the old tree intact in the folder set aside. An archive missing a written database or the month's data must be rejected with the "El respaldo no trae toda la empresa" message.